When a card document is saved, it silently overwrites the file on disk even if another program has changed that file since it was read, and that program's work is lost. Saving should notice this at the last moment, write nothing, and report that the file was changed elsewhere.

Today saveCardDocument serializes the store and hands the bytes to writeFileSafely, which writes a temporary file, flushes it and renames it over the target. The only failures it can report are Refused, when serialization showed a message, and WriteError. Nothing compares the target on disk with what the program read, so an outside edit is replaced without a word. I will let the caller pass a check that runs just before the rename. It defaults to empty, so existing callers keep their behavior. When the check says no, the temporary file is unlinked and the outcome becomes a new SaveOutcome::Changed instead of WriteError. That way the UI can offer to reload or overwrite rather than show an I/O error.

I could check in the caller before calling saveCardDocument. But serializing and syncing take time, so a check placed there leaves a wider gap before the rename. Running it inside SafeFileWriter::commit, after the close, keeps the check and the rename as close together as they can be. This header has to include the safe-file header for ReplaceCheck, and the writer's commit and its result need to carry the refusal. Tests should cover three cases. When the check returns false, the result is Changed, the target bytes are unchanged and no temporary file is left. When it returns true, the save goes ahead. With no check at all, saving works as it did before.